Several source files in the tech layer each define an internal constant with the same name for the source tag they pass to the logging and guard calls. When these files are compiled together into one translation unit, as in a unity-style build, the definitions collide and the build fails. Each file's tag should have its own distinct name so the files can be combined. Nothing visible may change: every source tag string, logged message, error code and return value must stay exactly as it is.

In this file, the source tag "PTech/MatchPCode" sits in an anonymous namespace inside velkora::tech as kSource. It is used by enter, by copySet, and by the separator and wild-card setters when they call VK_FAIL or guardTech. The TechDatabase, RecList, IndexUse and IndexCreate files follow the same pattern with the same name. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, all the kSource definitions end up in the same scope and the compiler reports a redefinition. That is probably the reason for this work.

The smallest fix is to give each constant a name tied to its file, so this one becomes kMatchPCodeSource. I could instead wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Both options touch more code or only hide the problem. Renaming keeps every string value unchanged, so log output and guard wording stay the same. Some calls get longer and need rewrapping to fit the line limit.

Other names in the same anonymous scope could collide as well, for example kMaxSet, enter, copySet and RecList's guard. I need to check them against every other file that may be merged into the same unit. The rename has to cover every use in each file, or the build breaks. A check should confirm two things: the merged build compiles, and each reported source tag is still the old string. The error codes returned by the setters and by the copy helper must also stay unchanged.